The rule for answering a message box that no one can answer is private to the console view host. Other code that shows boxes needs the same fallback: OK for an OK box, No for a yes-or-no question, Cancel otherwise. It should be shared, so every place answers an unanswerable box the same way.

Today DefaultAnswer sits in the anonymous namespace of the console view host's source file. It maps BoxButtons::Ok to BoxAnswer::Ok, YesNo to No, and everything else (OkCancel, YesNoCancel) to Cancel. I am also moving the RunOnUi and Pump queue logic into a tasks_ member with Run, RunQueued and Close. Other places that answer boxes probably need this rule too, and copying the switch would let the copies drift apart. So I move it, unchanged, into the header that defines BoxButtons and BoxAnswer, as an inline function with a comment saying what it is for.

The copy in the anonymous namespace has to go. Otherwise unqualified calls in that file would be ambiguous. The <algorithm> include can go too, because std::remove left with the queue code. Callers should still be checked to make sure they see the header. A test should pin down all four mappings, and especially that YesNoCancel yields Cancel, not No.